Large inputs make the extended gcd and the angle table far slower than they need to be, and a user cannot interrupt either once it starts. `egcd` on big numbers crawls and keeps every quotient in memory. `getAngles` runs in quadratic time when the digit string has long runs of zeros, and it allocates without checking the memory limit. Both should run fast on large values, respond to interrupts, and fail cleanly when memory would run out. Their results must stay exactly the same, including signs and coefficients for negative and zero inputs.

Today `egcd` runs Euclid's chain with floor `divmod`, pushes every quotient into a vector, and then walks back up to build the coefficients. That costs one full bignum division per step, plus storage proportional to the chain length. Division of multi-limb values is expensive. I am also moving `divmod_mag` to Knuth's algorithm D, but that only speeds up each step; the number of full divisions stays the same. Nothing in the loop polls for interrupts.

I want Lehmer's method. It is still the same floor-quotient chain, so the triple must come out identical to the current one. After the first `divmod(b, a)`, the floor remainder has a's sign, and every later value does too. I can therefore run on magnitudes `Y = |a|`, `X = |r|` and restore the sign as `g = a.is_negative() ? -Y : Y` at the end. I track only the coefficient of a, carried forward as `ya`/`xa`, and recover the other coefficient exactly as `floordiv(g - a*ya, b)`, which is valid because b is non-zero by then.

The loop works as follows. While `Y` is wider than 62 bits, I take the top 62 bits of both values from the same shift. Knuth's two-bound test then accepts only quotients both bounds agree on, so every accepted quotient is the true one. The accumulated 2x2 matrix is applied to both the values and the coefficients. If no quotient settles (`B == 0`), I fall back to one full division step. Once `Y` fits in 62 bits, the rest runs in machine words, with only the coefficient update still in `BigInt`. A forward loop with a matrix is preferable to keeping the quotient vector, because it needs constant extra memory. The interrupt check goes every 8 outer iterations. This needs `velqor/statevector.hpp`, and probably also requires `BigInt::word_at`.

For the edge cases, `a == 0` still gives (b, 0, 1). `b == 0` must still give (a, 1, 0); the old code produced that through the single zero quotient. I check `b` after the first `divmod`, which is harmless. Negative a, negative b, and mixed signs all need to match the old chain.

In `getAngles`, the inner sum only breaks early once `acc > 0`. A run of zeros therefore scans to the end, which makes the function quadratic. I precompute `next[i]`, the first '1' at or after i, and start there: zeros before it add nothing, and since `acc` is still 0 the break cannot fire among them. I also stop at `j - i <= 1074`, because from 2^-1075 every term rounds to zero. This replaces the old clamp at -2000, which still walked to n. I add an interrupt check every 4096 rows and a `bytes_checked` guard of 17 bytes per entry: one for the digit, eight for `next`, eight for the angle. In `Cadrel`, `mod(a, pow2(n))` becomes `a.mod_pow2(n)`, which masks the low limbs instead of dividing and keeps negative a in [0, 2^n).

Tests should compare the new `egcd` against the old quotient-stack version on random large pairs of every sign combination and on both zero cases, checking all three fields rather than only g. They should also pin down consecutive Fibonacci numbers, which are the worst case with all-one quotients. For `getAngles`, they should compare against the naive sum for sparse digit strings, n above 1074, and negative a with the 'b' prefix. Finally, `Cadrel` with a negative a should give the same angles as before.